Nothing checks what happens to keys pressed in the short gap after one player confirms a name and before the next name box appears. Those presses should be dropped, so they neither leak into the next name nor trigger anything else. This behaviour should be pinned by a test.

After the first player types a name and presses ENTER, the name box hides and the next prompt shows only after a delay. Nothing in this test file yet says what a keypress during that delay does. It could be buffered into txtInput, act as a game command, or change the player count. I want a characterization test in the NamePrompts group. It follows the existing two-player flow: start, key 2, wait, type Ana, ENTER. Then it presses 3 at once, inside the gap.

While the gap lasts, the test checks that txtInput is hidden and empty, curPlayer is 1 and playerCount is still 2. That last check shows the stray "3" was not taken as a new player choice. After a further wait 50 the box must be visible and still empty. Typing Bo must then end up in lblName10 (the label's name is unclear, but it is where this name lands). No messages may appear. If the check fails, the input handling probably needs a look.